The search callback in this file, innerQ7SearchCallBack, walks a table, collects the rows the host selects, registers them as a new set and makes that set current. When registering the set or switching to it fails, the call still returns 0, so the host thinks its selection is now current when it is lost. Only a refusal for memory is returned today. Any refusal should fail the call with the refusing code, log that code, and leave the table's sets and current set as they were.

Today, when innerQ7AddSetReal returns a negative value, the call logs ("Q7SearchCallBack", 0, "Q7AddSetReal failed!:"). It returns the code only if that code is Q7_ERROR_OUT_OF_MEMORY. Every other refusal, such as the set limit, falls through to return 0. A failed innerQ7ChangeCurrentSetID is logged with code 0 and also returns 0, and the newly added set is left behind in the table even though it never became current. So the host gets a success for a selection it cannot reach, and the table holds an orphan set.

My plan is to make both failures fail the call. The log entry will carry the real code, and its text will be "Out of memory" (kOutOfMemoryText) when the code is Q7_ERROR_OUT_OF_MEMORY. That keeps the wording used for memory refusals elsewhere. A small shared helper builds the entry, so both branches produce it the same way. For the change-of-current-set failure I remember GetCurrentSetID before adding the set. On failure I call DelSet on the new set and restore the remembered id with SetCurrentSetID, so the table keeps the sets and current set it had. I roll back on the table directly instead of calling the inner API again, which would add more log entries of its own. Whether DelSet and SetCurrentSetID can themselves throw or log still needs a look. The header comment describing this function must be updated to match.

Tests should cover each failure path. A set-limit refusal and a memory refusal from AddSetReal should each return that code and log it with the right text. A forced ChangeCurrentSetID failure should return its code, leave the table's set count unchanged, and keep the previous current set id.